The kernel-set selection test only checks a result on machines with AVX2 or when `KESTREL_SIMD` forces a set. On an SSE2-only or scalar-only host with no override, it checks nothing. The test should always state which set is expected, and `KESTREL_SIMD` may only lower the choice, never raise it.

Right now `EnvironmentChoosesALowerSetOnly` is an if/else chain. With "none" it expects "scalar". With "sse2" and a non-null `ksSse2KernelSet()` it expects "sse2". Otherwise it expects "avx2", but only when `ksAvx2KernelSet()` is non-null. If none of those branches match, it makes no claim about `ksKernelSetName()`. That happens on a host without AVX2 and with no override, which is exactly where a wrong fallback would slip through. The `ksIDCTKernelSetName()` check still runs on that path, but it only compares the two names with each other.

I'd rather compute one expected value than add more branches. The default is the best set available: avx2, then sse2, then scalar. "none" lowers it to scalar. "sse2" lowers it to sse2 only when the default is avx2. That covers the edge cases. Forcing sse2 on a host without AVX2 leaves the best available set. An unknown `KESTREL_SIMD` value leaves the default. A single `EXPECT_EQ` then always runs, and the IDCT name check stays as it is.